The server's success answer "OK" is defined as a separate local constant in each of several source files: the order-window sources, the sync data module and the main data module's sync and code-list files. If that text ever drifts in one place, success would quietly read as failure there. There should be one shared definition of the success result that every file compares against.

In the order window's send-and-status file, an anonymous-namespace kOK holds "OK". PosljiNarocila compares the send result against it before checking sentWithNumber, and OsveziStatuse shows rez as an error whenever it differs. The same constant is declared again in the other order-window files, in TdmSync (which seeds ARez with it in remoteOperation) and in the main data module's files. These files all talk to each other through that string, and TdmSync writes the value that the others compare against, so the copies have to match.

I'll put the value in a small shared header under platform/text, because serverlink, store and desktop can all include it. Then I'll drop every local kOK and compare against the shared constant. A shared accessor function would also work, but a plain constant keeps each comparison as it reads now. The meaning stays the same, and so do the comments about "OK" only showing that the call went through. A test should confirm the shared value is exactly "OK" and that a send answered with it still goes through the sentWithNumber check.